The test helper `Exchange` reads a service's answer over a socket. When a resumable upload sends an interim 104 answer before the final one, the helper treats that interim head as the real response. Tests of resumable uploads then read the wrong status and body. The helper should skip interim answers and return only the final one.

`Exchange` reads from the socket into `answer` and looks for the first "\r\n\r\n" to find the end of the head. It then works out how much it still wants, probably from a Content-Length in the lowercased head. With resumable uploads the service may first send a 1xx interim answer, a 104. The helper takes that interim head as the final one, so the length it computes and the answer it returns are both wrong.

I'll strip interim answers inside the receive loop, after each append. While the buffer begins with "HTTP/1.1 1", holds at least 12 bytes and already contains a full head, I erase through that head's terminator. Doing this in a loop covers several interim answers in a row. It also covers an interim answer that arrives in the same read as the final one. If an interim head is only partly received, I leave it, and the next read completes it. This has to happen before `head` and `wanted` are computed, so the final head is the one they are taken from. Tests should check that an upload which gets a 104 first still yields the final status and body.